The test client can only sign calls over the fixed appKey 30691825, so there is no way to check how the simulator treats a signature computed over a different key while the sent appKey stays the same. Tests also need to take up a fresh token from any answer that sets one, such as a session-expired reply, not only from the token fetch. The session cookie should hold only the _m_h5_tk cookies.

Right now `Send` builds the signature as the MD5 of token, t, the literal 30691825 and data whenever `call.sign` is empty. `SignedCall::app_key` only controls what goes on the wire, so a test cannot make the signing key and the sent key differ. I am adding a `sign_key` field that defaults to empty and means 30691825 when empty, so every existing call signs exactly as before. I prefer this to reusing `app_key` for signing, because the useful case is exactly a mismatch between the two. Tests can already pass a whole `sign`, but then each one would have to recompute the hash by hand.

`FetchToken` turns Set-Cookie headers into a session inside itself, so no other answer can be read that way. I am moving that loop into a `SessionFrom(const httplib::Response&)` declared in the header. `FetchToken` then becomes a POST plus a call to it, and still returns an empty `Session` when the request fails. The loop now skips any cookie that does not start with `_m_h5_tk`. That keeps both `_m_h5_tk` and `_m_h5_tk_enc` and drops unrelated cookies the server may set. An answer with neither yields an empty session. Tests should check that an answer carrying other cookies produces no session, and that a call signed with a different `sign_key` is rejected while the default one is accepted.